When the JSON subscriber refuses a message, the refusal is counted, but often nothing reaches the log. Only stops that write their own dataset line leave a trace. A refusal of the text itself, or one whose stop writes no line, is silent. Operators need to see why messages are dropped without being flooded when the same fault repeats on every message.

Today `CJsonMessageReader::Read` bumps `m_counters.refused` (and `refusedValue` or `refusedText`) and returns `m_lastCode`. The only lines written are those from `LogDataSet`, which some stops call. A refusal by the reader object, after `SetJsonResult(r, why)`, logs nothing. So does a stop that only sets the result. I want every refused message to be reported once by its reason in `m_lastText`. Later refusals for the same reason are reported as a running count on a spaced schedule, so a publisher that keeps sending bad text cannot fill the log. I reuse `UadpRepeatedLog`, included from the UADP settings header, instead of writing a second rate limiter. Its `Due(count, now)` probably advances the count as well as deciding whether a line is due.

To avoid two lines for one message, `LogDataSet` sets a per-message `m_stopLogged` flag, and `ResetJsonState` clears it. The refused path then logs only when the flag is unset. The text-refusal path always logs. Reasons live in a fixed table of 16 entries. Any reason past the table takes the last place, which resets the count when the text differs. A null `m_log` still keeps counting. Tests should check that a repeated reason produces its first line and then count lines. They should check that a stop which logged itself adds no second line, and that distinct reasons each get their first line.